The benchmark that times how long the main window takes to fill its summary and measurements tabs for each time filter measures only the total time until a refresh completes. The table queries are being moved off the GUI thread, so that a long time window no longer freezes the window, which also answers the sensors. Once that happens, the benchmark can stop too early and says nothing about responsiveness. It should wait until the rows are really in the window. It should also report the longest stretch the GUI thread went without turning its event loop.

Right now each run records `w.refreshes`, calls `w.slotRefresh()`, and spins `QCoreApplication::processEvents()` until the counter changes. It keeps the best of three runs and prints it next to the bare sqlite3 time and the ratio. With queries done synchronously that was enough, because the counter moves only after the rows are filled. With a loader thread (the `TableLoader` and its `loaded` signal carrying `TableRows`), the refresh counter can probably advance while results are still in flight. So the loop must also keep going while `w.loading()` reports pending work. I need to make sure the window exposes `loading()` and that it stays true until every table's results are applied.

I also want the number that motivates the whole change: the GUI stall. I'll keep a second `QElapsedTimer`, `turn`, and restart it after each pass. Each pass calls `processEvents(QEventLoop::AllEvents, 5)` so that one pass doesn't swallow a long batch of events, and I record the maximum gap between passes as `stall`. The first gap includes the synchronous part of `slotRefresh()` itself, which is intentional, since that also blocks the GUI.

`stall` is declared outside the run loop. It therefore accumulates the worst gap across all three runs for a filter/tab pair, while `best` stays the minimum. That asymmetry is deliberate: a worst-case stall is what a user feels. The header and the row format both gain a 12-wide "GUI stall ms" column so they stay aligned. A meaningful check is that stall stays small for the "1 год" filter even when the total time is large.